Both callers of the helper that formats a signed UT offset repeat the same rule for when seconds are shown: always for a mean time, and for any offset that is not a whole number of minutes. The rule should live in one place, so the two outputs (offset text and caption) cannot drift apart. Their formatting should stay as it is.

At the moment SignedHours takes a flag saying whether to print ":SS". OffsetText and OffsetCaption each compute that flag with the same expression: the mean-time flag, or the seconds value not being a whole minute. The helper therefore knows nothing about when seconds matter, and a third caller would have to copy the rule again. I am moving the rule into SignedHours. It will take the mean-time flag and work out for itself whether seconds are needed, so both callers pass only the seconds, blnMeanTime and the hour width (2 and 1). The comment changes to say this. It should also say that the hours take at least hourDigits digits, which is more accurate than "as many digits as they take".

This does not change behaviour, because the condition is the same as before. The modulo is taken on the signed value. A negative offset with leftover seconds gives a nonzero remainder, so it still shows seconds. Tests should check that a whole-minute offset that is not mean time gives "+H:MM". They should also check that a mean time with zero leftover seconds still gives seconds, and that a negative offset such as one with 30 leftover seconds gives "-H:MM:SS" at both widths.